Some source files no longer match the project's formatter output, including the `base` computation in `checkPanel` and the comparison chain in `sameJob`. A formatter check would flag them. They should be brought in line with the formatter's layout, with no change in behaviour.

In `checkPanel`, `base` is a ternary split across two lines, with the colon branch aligned under the question mark. When `p.wordLayout` is set, it takes `config1Word(bytes)` with the low byte masked off by `~0xFFu`. Otherwise it takes `configByte(bytes, 1)` widened to `std::uint64_t` and multiplied by 256. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one continuation line. I only rewrap it. The operands, the mask, the `std::uint64_t{...}` widening and the `* 256` stay exactly as they are. I leave it a ternary rather than rewriting it as an if/else or a helper, because that would be a behavioural-looking edit hidden inside a formatting fix.

The `sameJob` comparison in another file needs the same kind of rewrap. I regroup the `sameRegion` terms and keep every field comparison. No new test is called for. The existing panel checks and fuzzers should pass unchanged, and the formatter run in check mode should report no differences.